The viewer's "Show" defaults are kept in the settings store's shared table, away from the viewer's own settings. So the preferences dialog cannot be driven from anything but the main window, and a default can drift from the value the viewer uses. Each group should own its defaults, and the dialog should work with any owner.

Right now SettingsStore::text(name) falls back to defaultText, which looks up kDefaults. That table lists every "Show" value next to the dialog library's groups. defaultText also special-cases "Show"/"StartDir" and "SaveDir" to return QDir::homePath(). The viewer's table of settings probably already has a fallback for each row, so the defaults live in two places. I want the store to take the default from the caller: text(name, fallback), returning the fallback when QSettings has no valid value. The one-argument text keeps the dialog library's callers working through defaultText, which now covers only its own groups and returns empty for anything else.

I am dropping the "Show" rows and the home-folder special case. The viewer must now supply the home path for StartDir and SaveDir itself. A test should walk settingRows() on a fresh form and check that each non-text value equals its fallback and that StartDir is the home folder. A second test should run the preferences dialog against a minimal host with no main window.